When the desktop does not do what Tervane asks, the app still acts as if it did. Some apps refuse to hide, and some do not come back when asked. Today a stage opens and gets journalled even when nothing actually went away. Show everything, Finished and Keep anyway report success even when an app or browser window stayed hidden. The person is told things are back on screen when they are not, and a script using the control commands is told the same. The goal is for Tervane to say plainly what did not come back, to try those again on the next Show everything or launch, and to open no stage when nothing moved.

Right now `stage` calls `surface_->hide` for each planned item and ignores what comes back. `bringBack` does the same with `unhide` inside `moving`. So a stage opens and is written to the journal listing every planned item, whatever happened. The show command in the control layer answers "Everything is back on your screen. Your line stays." straight away, even before the browser windows finish restoring off the main thread. The cause is that these operations are fire-and-forget. The surface can report failure, but nothing reads that report.

On the hiding side, I'll collect the refusals. If every stowed item refused and no stage is already open, nothing moved. In that case I close the journal, set `lastBecause` to a desktop-refused phrase from StageWords, and return. That way there is no guard, no stage and nothing on disk. If only some refused, I drop them from the snapshot and rewrite the journal, so the stage lists only what really went. If that rewrite fails, the journal lists a few apps that are still visible. Bringing those back later is harmless, so I'm not treating that as an error. The control layer's start reply also has to accept this new reason as a real refusal. Otherwise it falls back to "could not write the stage down".

On the return side, I'm adding a helper that unhides a list of apps and returns the display names of the ones that failed. It skips apps that quit in the meantime, because there is nothing left to bring back for those. The surface keeps track of what is still hidden. So when no stage is open, `bringBack` asks `stillHidden()` and tries again, and show is allowed in that state too. The message goes into a `notBack` string, which is also mirrored into `lastBecause` so that the card and status show it. I considered working out "what is still hidden" from the journal. It gets closed once the stage ends, though, so asking the surface is simpler.

Browser windows are restored off the main thread, so the reply has to wait for them. I'll count restorations in progress in `restoringBrowsers_`. `isTervaneMoving` becomes true while that count is above zero, which stops the guard from treating our own moves as the person's. A reply helper in ControlCommands sends right away if nothing is restoring, and otherwise waits for the settled condition. It then sends either the success text or `notBack` with ok false. Finished goes through the same path. `act` now returns false when a kept item did not come back. That lets Keep anyway say so instead of claiming the item "stays from now on", and the hung-browser test expectation changes accordingly.

For tests I'm using a stubborn surface that wraps the real one. It has a `refuseHide` set and a `stuck` set, keeps a record of `unhidden` calls, and tracks what is still hidden. A matching platform factory hands it out. The tests need to pin down five things. First, refusing every app gives no open stage, nothing on disk, no running monitor, and the refused reason. Second, a partial refusal opens a stage that stows only Mail and matches the disk. Third, a stuck app plus a denied Chrome means show's reply is deferred until after settling and the moving window. The reply is then not ok and carries the exact combined text, which equals `lastBecause`.

Finally, with no stage open, show retries exactly the stuck app. Then `recoverIfNeeded` retries once more, Mail comes back, and `lastBecause` clears. After that, show says no stage is open. Keep anyway on a stuck app reports the did-not-come-back sentence.